The backup drive setting is read in several places, and each reads it differently. Defaults vary ('e' here, 'C' elsewhere, none in the options dialog), validation varies, and only some fall back to the position file. As a result the store layout can point at a different drive than the rest of the program uses. Every reader should resolve the configured drive the same way.

In this file, StoreOf reads BackupDrive straight from sessions.vek through IniFile. It defaults to "e", takes the first character even if it is not a letter, and uppercases it by hand. Elsewhere the rules differ. The installation code defaults to 'C'. AppContext::store_root accepts only alphabetic values. LoadGeneralOptions also falls back to the position file. So when the setting is missing, the store layout in this view lands on E: while the installation code assumes C:. I'll move all of these onto the one shared reader in config/backup_drive, ConfiguredBackupDrive(sessions_folder). It checks sessions.vek first, then the position file, keeps the value only if it starts with a letter, uppercases it, and otherwise returns 'C'. StoreOf then just wraps that result in engine::StoreLayout.

The call needs the folder, not the file, so I pass context.sessions_folder instead of sessions_path(). The common/ini.h include probably stays, since other code in this file may still use it; that is worth checking. A test should cover four cases: the setting is absent (C:), the setting is lowercase, the first character is not a letter, and the value exists only in the position file. In each case StoreOf must agree with store_root.